When a download folder is expanded on the device, pause, delete and stop cannot cut the listing short. A device that repeats items across pages queues the same files twice. A failure also gives the caller no way to tell a temporarily unreachable device apart from a real error. Users need quick control, no duplicate files, and failures that can be retried.

Today getSubFileTask walks pages in listPages until a page comes back empty, the page cap is hit, or morePages says stop. Every item is appended to m_collected. Nothing is checked between pages, so an expansion that has started runs to the end on the manager's thread. A device that keeps sending the same page is only stopped by the page cap, and each repeat queues every file again. On any failure send sets a generic "Network Error", and the caller cannot tell why the listing failed.

I give the helper a pointer to a std::atomic<bool> owned by the manager, which sets it from other threads on pause, delete and stop. I use a pointer rather than a signal because the helper runs a blocking loop on that thread and would never get to process the signal. It reads the flag before each page and, if the flag is set, marks itself interrupted and fails. Items are deduplicated in m_seen by a key built from id, folder bit, name and path, and a page that adds nothing new ends the folder. m_away is set when the device could not be reached at all, or when a failed request came back with no body, so the caller can retry later. All of this state is reset at the start of each getSubFileTask. Tests should check that a repeated page stops the walk, that the flag stops it before the next page, and that m_away is set for a failed request with an empty body but not for one with a body.